The two outputs are replaced "all or none", but only while the process lives to undo a failure. If it is killed or loses power partway through the commit, the next run can end up with a new print image beside an old preview. An old file may also be held under a temporary name that the next run's sweep deletes, or a newly created target may be left behind. Any interruption, at any point, should leave state that the next run of the set puts right before doing anything else: the earlier pair, as it was, with no old file lost.

Today commit_locked first moves back any file an earlier failed commit left under its restore name. It then places each output in turn. A target that didn't exist is renamed into place. An existing one is swapped with its temporary by renameat2 with RENAME_EXCHANGE, or, where that is unsupported, renamed aside under a fresh temporary name before the new file goes in. If a later placement throws, the earlier ones are undone in reverse. Only an undo that fails moves the old file to its restore name. This all depends on the catch block running. SignalsHeld cannot stop SIGKILL or a power cut.

The real hole is the gap between renames. After an exchange, the old file lives under the output's temporary name, and remove_dead_temporaries on the next run deletes exactly such names. After set_old_aside it sits under another temporary name, with the same fate. A target the commit created has no record saying it should go. So a killed commit can leave a mixed pair and destroy the old file. Catching more failures cannot fix that. The state on disk has to describe itself at every instant.

So I'll restructure the commit around a journal and a commit point. First each temporary is named and mode and owner are copied. Then a journal is written and named for good, holding the file names of the targets that didn't exist. Each old file then gets its restore name as a hard link, so it is never out of place and never under a temporary's name. Next each new file is renamed onto its target, and the journal is renamed to a done name, which is the commit point. After that the restore links and the done file are unlinked. On the next run, mend_interrupted_commit treats a done file as a finished commit and only clears leftovers. Otherwise it renames every restore name back onto its target and removes the targets the journal lists as absent. I'm dropping the exchange. The hard link already gives a name for the old file that survives the sweep, so one kind of move is simpler to reason about. The renames go through renameat2 with flags 0, falling back to rename on ENOSYS, which keeps the fault-injection tests that fail renameat2 working.

Several edge cases need care. Where linkat fails with EPERM, EOPNOTSUPP or EMLINK, as on FAT, the old file is instead renamed to its restore name just before the new one goes in. When mending a hard-linked pair, renaming one name of a file onto another name of the same file does nothing and leaves both names. So the aside name has to be unlinked afterwards. Undo now runs over every placement, because all links are made before any move. A placement that was only linked just drops its extra name. If any undo fails, the journal stays and the status is OutputsMixed, so the next run can mend. The journal is read with a single 4096-byte read, which is plenty for two short names.

Callers change too. The journal's temporary has to exist before the lock is taken, because making a named temporary briefly takes that lock. So replace_targets creates it first. The folder-taking overload receives it from RunOutputs, which also mends under the lock before making the output temporaries. OutputFile needs a way to give its temporary a final name (name_for_good), and examine should report leftover journal, done and restore files. The header comment describing the order has to be rewritten to match.

Tests should kill or fail the commit between each pair of steps and check that the next run restores the old pair byte for byte, removes a target that wasn't there before, and never deletes an old file. They should also check that a failed undo yields OutputsMixed with the journal and restore file in place, and that a done file leads to cleanup only.